The main window's error boxes usually show "#0" as the error number. When a store read fails, an Upload Now attempt throws, or the stored documents cannot be loaded, the number shown should be the failure's own code. Where the failure has no code, it should be the system's last error. Users and support read that number when diagnosing problems, so "#0" tells them nothing.

Today the StoreReadError handler in FollowUploadCount passes only the number and description to GenericErrorMessage, so it never gets the system error. The Upload Now catch builds its own "#0" text from what(). The StoreReadFailure handler in LoadStoredDocuments hard-codes 0, because StoreReadFailure is a plain runtime_error with no number. GenericErrorMessage already accepts a lastSystemError and routes it through NumberShown. For the two store handlers I pass errno to the existing three-argument form. StoreReadFailure gains Number() and Description() carrying the database's code. For Upload Now I use an exception-based overload of GenericErrorMessage that takes a custom first line. It works the number out from ServiceError, SqlError, std::system_error (which also covers filesystem_error) or bad_alloc. Otherwise it falls back to errno. That is better than copying the "#0" format by hand.

errno has to be read at the start of each handler, before anything else can overwrite it. That is why LoginController and ReportServiceFailure save it into a local first. The other frmMain file, ReportError, and LoginController's wrapping of generic exceptions need the same treatment. A table-driven test should pin down that each exception kind shows its own number. It should also check that a number-less runtime_error or a ServiceError with 0 shows the passed-in EIO, both with the default first line and with "An error has occurred in Upload Now.".